The check that flags a frame's occlusion plan as stale, when a draw comes twice or out of planned order, uses three pieces of state for one rule. I want a single ordering rule with unchanged behaviour, so the check is easier to trust and maintain.

Today `reach` marks the plan stale when the entry is already `reached`, or when `reachedAny_` is set and the entry's order is at or below `lastOrder_`. The extra flag exists only because the planner numbers draws from 0, so a `lastOrder_` of 0 cannot tell "nothing reached yet" apart from "draw 0 reached". If the planner numbers orders from 1 (`k + 1`), 0 can mean "before the first draw". Then `order <= lastOrder_` covers both cases. `lastOrder_` only rises, because a reach succeeds only when the order is above it. So a draw that comes again always finds `lastOrder_` at or past its own order. That lets me drop both `reachedAny_` and the `e.reached` test, and `clear` no longer resets `reachedAny_`.

I still set `e.reached`, since other code probably reads it; that needs a look. Anything else that reads `order` as 0-based also needs checking. Tests should pin down four cases: the first draw is accepted, a repeated draw is stale, a draw out of order is stale, and after `clear` the first draw is accepted again.